When a journal is damaged near its end, resynchronisation can lock onto a false start in the middle of a zeroed region where it meets a real record. It then misreads the trailing records or reports the damaged span in the wrong place. Recovery should pick up the records only where the writer actually put them.

StartsRecords accepts a position when RecordsInARow plausible records follow it. Near the end of the file it also accepts any nonzero count of plausible records when atEnd is set. That relaxation is too loose. Where zeros run into a real record, shifting the read window by a few bytes can still pass Plausible once or twice, so a single "record" straddling the boundary counts. The scan inside the damage check passes atEnd through, so it can settle on such an off-grid offset too early.

I keep the short-tail allowance but require the position to sit on the writer's grid: Offset(at) minus JournalHeaderSize must be a multiple of RxTelegram::Size. A full run of RecordsInARow stays unrestricted, because real resync after inserted or lost bytes may be off grid, and a full run is strong enough evidence. The sliding search within one telegram after an implausible next record should never take the short-tail shortcut, so I pass false there. A test should put zeros followed by one or two real records at the file's end and check that recovery lands on the aligned offset.